The Remove Favourite Files dialog cannot be driven from the keyboard alone. When it opens, no row is selected, so tabbing to Remove and pressing it does nothing until the user picks a row. After a removal nothing is selected again. The first row should be selected on open, and a neighbouring row should be selected after each removal, so Remove keeps working.

Today the constructor sorts the stored favourites, fills listWidget and connects the Remove button, and that is all. The list takes focus when shown and a row can become current, but none is selected, so a keyboard press of Remove does nothing. The existing test, removeNeedsARowTheUserChose, pins exactly that. removeFile deletes the taken item and stops there, which leaves no selection for the next press. I want a small private helper that sets a row current and makes it the only selected one with setCurrentRow(row, ClearAndSelect). It should ignore rows outside zero to count minus one, so an empty list is harmless. Setting only the current row would not be enough, because the current item and the selection are separate here and the missing selection is the problem.

The constructor selects row 0. After a removal I select min(row, count − 1): the row that moved into the gap, or the new last row if the last one went. Once the list is empty the index becomes −1 and the guard skips it. The header comment needs updating too. The test should check that "/a" is selected on open, and that after each removal the next or previous item is selected. It should check that removing down to an empty list works and that one more press then does nothing. A second test should drive the real command with Alt+R and Enter.